Two tree dialogs each have their own copy of the click handling. It finds the item under the mouse, selects it, and reads the hit-test flags. One list dialog also keeps a private helper for adding rows. The copies can drift apart, so the shared behaviour should live in one place while each dialog's click behaviour stays exactly as it is.

Right now on_click in this file builds a TvHitTestInfo, gets the cursor position, converts it to client coordinates, and sends TVM_HITTEST. If that finds an item, it sends TVM_SELECTITEM with TVGN_CARET. It then tests hit.flags for TVHT_ONITEMSTATEICON before flipping the check box. The other tree's on_click has the same opening steps but tests TVHT_ONITEM. I'll move that shared part into a tree helper, tree_select_under_cursor. It returns the item, selects it when there is one, and passes the flags back through an out parameter. Returning the flags is necessary because the two callers test different bits. A helper that only selects would force each caller to hit-test a second time.

When no item is under the cursor, the handler still answers 1 and selects nothing. The helper declaration goes in the tree header. At the same time, the list dialog's private add_row becomes a char16_t overload of listview_add_row. To confirm behaviour is unchanged, a test should check three things. A click on a state icon toggles the item and its descendants. A click on the label only selects. A click on empty space changes nothing.